The first key that starts a search in the picker still pays for creating the found-entries list box before returning, so that keystroke shows late. The key should cost only setting up the search. The window can come later, between messages, so typing stays responsive.

Today FoundList::Start calls EnsureList first and returns early if the list box cannot be made. The first key of a search therefore also pays for creating the window. I want Start to record the snippets, set up search_, set firstSlice_ and clear closedByChoice_ without touching any window. Only when list_ already exists does it go on to clear the selection and call SetRows. Creation moves into SearchSlice, which runs between messages. I keep its SearchPending guard and call EnsureList right after it. If creation fails there, I reset search_ so slices stop being scheduled, rather than retrying forever. The Showing() check in Start probably just reports false when there is no list yet; that still needs a look.

Tests should pin down a few things. A key typed during a long search shows well before the search could have ended. Results still arrive complete and in order. A click on a row works once the display has settled.